The connection dialog's tab strip stretches each tab across the full width, but the style keeps each tab's icon and label pushed to one side instead of centred. On these wide tabs that looks unbalanced and unfinished. I want the icon and label drawn together as one group in the middle of each tab. The selected tab's label should be white and the others dimmed, and the label should be bold at a fixed size. The style should still draw the tab shape itself, including the underline on the selected tab.

Today `tabs_` is a plain QTabBar with `setExpanding(true)` and `setDrawBase(false)`, so each tab fills its share of the dialog width. The style decides where the icon and text go inside that area. Wide tabs leave a lot of empty space, and the content does not sit in the middle. A stylesheet on the "ConnectionTabs" object name can set colour, padding and font. It cannot move the icon and text as one centred unit, so padding tricks would break as soon as the dialog is resized.

So I'll subclass QTabBar in the anonymous namespace and override `paintEvent` with a QStylePainter. For each tab I call `initStyleOption` and draw only `CE_TabBarTabShape`, which keeps the style's own underline and hover handling. Then I paint the content myself. I measure the text with a 15px DemiBold font and add the icon width and an 8px gap. I start at `tabRect(i).center().x()` minus half that total, draw the icon pixmap centred vertically, and then draw the text. The text colour is white when `i == currentIndex()` and `kDimmed` otherwise. I give the text rect two extra pixels so rounding does not clip the last glyph. Because the font is set on the painter and not on the widget, the tab bar's size hints still come from the widget font, which is probably fine since the tabs expand. The construction site only swaps `new QTabBar` for the subclass, so the signals and the existing setup stay as they are.

A few edge cases need thought. A tab with no icon still reserves the icon width and gap, which is acceptable because every tab here has one. Disabled tabs get no special colour. Tab text longer than the tab overflows, with no eliding. To test, I'd render the bar at several widths and check that the icon plus text is centred in each tab rect and that the selected tab uses white.